When the program is installed into a system folder the user cannot write to, the open and save dialogs still start in that program folder on first run. They should start in the user's home folder instead, until the settings remember a folder of the user's own.

In TMainForm::FormCreate, st.AppDir is built from the program file's parent directory plus a trailing slash. LastData and LastResult are then set to that same path as defaults, and ReadSettings runs after that and probably overrides them when stored values exist. On a fresh install there is nothing stored, so the dialogs open in the installation folder. For a packaged install that is usually read-only, and it is the wrong place for a user's data anyway.

I will keep AppDir as it is, because other code probably relies on it pointing at the program. Only the starting folder changes. If access with W_OK reports that AppDir is writable, I keep it, so portable or unpacked copies behave as they do now. Otherwise I fall back to QDir::homePath with a trailing slash, to match the AppDir format. I choose a writability check over always using home so that portable setups are not broken. Doing this requires including QDir and unistd.h. A test should cover both cases: a read-only AppDir yields home, a writable one yields AppDir, and saved settings still take precedence.